Today a freshly created archive grid, before any log or grid file is loaded, does not show the intended starting state. It should offer its headers ("Seq", "Timestamp" and the rest) with one empty row beneath them. Loading a log that has no records should still show the headers alone.

Right now the ArchiveGridModel constructor fills in the header texts for colSeq, colLogID and colTS and then stops. Until ShowLog or a grid file fills the model, it is probably empty or not consistent with what the view expects. The wanted starting state is a single blank row under the headers. The simplest way to get there is to have the constructor call ShowCells itself, passing the three header texts and one empty QStringList. That puts the initial state through the same path that real data takes, so I don't need a special case in rowCount or data.

The test builds a fresh model and checks that rowCount is 1. It checks that CellText is empty in every one of the kColumns columns. It checks that HeaderText returns "Seq" and "Timestamp", and that RecordAt(0) is nullptr, since the blank row has no record behind it. The test also pins the edge case: after ShowLog with an empty LogDBMgr, the model must drop to zero rows, not keep the placeholder row.